The CLI tests cannot check two kinds of output yet: NUL-separated group listings, which should match the convention where an empty item closes each group, and messages where only the first line matters. Tests need a shared way to read both so every mode can be compared with what fdupes and jdupes produce.

The shared test helpers already read worker groups from a folder, and the oracle tests read text output with ParseTextGroups. Nothing splits output that uses NUL separators, where each path ends with a NUL and an extra NUL ends the group. So I am adding ParseNulGroups, which walks the string item by item. An empty item closes the current group, and any other item adds to it. The helper also flags malformed output as test failures rather than hiding it: trailing bytes without a final NUL, a NUL that arrives with no group open, and a last group that is never closed. It still returns the groups it has parsed, so the caller's comparison goes ahead and shows what went wrong.

I also want FirstLine, which returns text up to and including the first newline, or the whole text when there is none. Keeping the newline lets a test match a complete message line exactly. The tests that use these helpers should compare NUL groups as sets, since group order and path order need not match between the tools.